Line reads in the updater today wait by sleeping in fixed 10 ms polls, even when bytes are already waiting or arrive mid-poll. This adds latency to every reply during a firmware update. Reads should wait on the adapter itself and return as soon as the wanted bytes have arrived. The simulated update's figures should stop reporting a poll count that no longer describes how reads wait.

In the simulated-update harness, RunSimulatedUpdate fills in figures.polls. It snapshots clock.sleep_calls() before the run and subtracts it afterwards, then subtracts counter.counts.breaks, because each break costs one extra 1 ms sleep. That arithmetic is only right while every line read sleeps in 10 ms polls. Reads are moving to a wait on the adapter that sleeps exactly until the next byte or the time-out. After that, the count of sleeps no longer equals a count of polls. Keeping the field would mean re-deriving it from something else, but no "poll" concept remains to report.

So I am dropping sleeps_before and the polls computation here, and the polls field from UpdateFigures with them. virtual_micros, ticks, replies, cpu_seconds and line stay as they are. Anything else that prints or asserts on polls still needs a look so it doesn't break. The line-access tests already pin the new behaviour: bytes that are waiting are read with no time passing, and a read returns at the moment the last byte arrives.